The relay feeds flight bags over GDL 90 and XGPS/XATT. It has no way to reach apps and devices that only understand NMEA 0183 GPS sentences or a FLARM traffic feed. Many moving-map and soaring apps, and some hardware, expect exactly that. We want the relay to also act as an NMEA GPS for the ownship, at a configurable rate of up to 5 Hz. Optionally it should also act as a FLARM, reporting every other aircraft nearest first. When the ownship's data goes stale it must say "no fix" rather than show a frozen aircraft.

The scheduling file has a Gdl90Schedule and an XgpsSchedule. Each keeps the latest ownship packet in a LatestPosition and the other aircraft in TrafficTargets. On every tick each decides, through Cadence objects, what is due. GDL 90 falls back to a heartbeat saying the position is invalid when the data is stale, and XGPS sends nothing. NMEA needs its own schedule alongside these. It has two cadences: a position cadence at the configured rate, and the shared one-second kSlowPeriod for the FLARM sentences.

Rather than invent a new clock model, I'll reuse Cadence, LatestPosition and TrafficTargets. The position period is 1 / rate_hz, converted into SteadyClock::duration. I clamp the rate between one per hour and kMaxRateHz (5), so a zero, negative or huge rate can't produce a zero or infinite period. TrafficTargets is built with the ownship address so that no target is given the GDL 90 ownship's address. That way a target carries the same address in both outputs. RMC needs a date, but the packet only carries the simulator's time of day, so tick also takes unix_s from the relay's wall clock and passes it through nmea::utc_date.

Each due position group is the concatenated RMC, GGA, GSA and VTG. PGRMZ is appended only when pressure_altitude_feet yields a value. When the position is stale, the same four sentences are built from a null fix, so the app sees "no fix" rather than silence. No PGRMZ is sent in that case. Keeping each group as one string suits the output side, which sends a datagram per group.

The FLARM group always begins with PFLAU, with the received count taken from all kept targets. With no live ownship there is nothing to be relative to, so PFLAU says no GPS and no PFLAA follows. When the ownship is live, each target becomes a relative FlarmTarget via flarm_target_for. I drop any whose north or east offset is not finite, because NaN would break a strict-weak ordering. I stable-sort the rest by horizontal range. The stable sort keeps ties in TrafficTargets' order from tick to tick. The nearest target feeds PFLAU, and traffic_sent_ reports how many PFLAA went out. It is reset to zero on the stale path so the status line doesn't show old numbers.

The header needs the class and its Options. The flight-bag outputs need a make_nmea_output that wires the schedule to UDP, TCP and serial. The relay command needs the flags and help text. Tests should pin down:
- the period clamp at both ends;
- the exact sentence set when live versus stale, including PGRMZ presence;
- that FLARM output only happens when options_.flarm is set and on the one-second cadence;
- the stale PFLAU with no PFLAA and traffic() == 0;
- nearest-first ordering with a stable order on ties;
- exclusion of non-finite positions.